The check-table generator only writes the ui_en.bin table and expected.h, so nothing exercises the tool's --portable-c output. That form needs fixtures too, covering an empty string among other strings and a table with no strings at all. Without them, regressions in those corner cases go unnoticed.

Today the generator writes ui_en.bin from a fixed set of strings chosen to break a rendering: 0, 0x80, 0xff, every byte value, an empty string and a 3000-character string. It also writes expected.h with EXPECTED_COUNT and a CHECK_STRINGS macro derived from those same strings. The --portable-c output has separate failure points that this table probably doesn't reach in isolation. One is an empty string sitting next to a non-empty one, where offsets or terminators can slip. The other is a table with zero entries, where a generated array could end up empty, and empty arrays are not portable C. So I want two small dedicated inputs next to the big one: one table holding "ab" and "", and one table built from an empty list.

I'll reuse testing_support::table so the fixtures go through the same serialization as ui_en.bin, and keep them as separate files rather than folding the cases into the existing table. Adding strings to the big table would change EXPECTED_COUNT and wouldn't produce a zero-entry table anyway. I'm leaving expected.h untouched, so the test that consumes these files still needs a look. It should check that the generated C compiles for both inputs and reports counts of two and zero, with the empty string coming back intact.